Every program's main repeats the same startup: prepare the process, take the arguments after the program name, parse them, report a usage error with the usage exit code, and report running out of memory. The copies already drift, and memory exhaustion while parsing options goes unreported. I want one shared, consistent path for all programs.

Today orvaly-render and orvaly-midi each call ProgramReport::start, build a span from argv + 1 with argc guarded against zero, and catch their own usage error type to return kExitUsage. Then, in a second try block, they run the chosen action and turn std::bad_alloc into kExitOutput with "out of memory". Because parsing sits outside that second block, a bad_alloc thrown while parsing escapes main. I am putting a runProgram template next to ProgramReport in this header. It takes the usage error type as an explicit template argument, and the parse and run callables as deduced ones. One try block wraps both parse and run, so memory failures in either are reported the same way. A small commandArguments helper keeps the argc > 0 guard in one place, so an argc of zero still gives an empty span. For this the header needs <new> and <span>.

I am not adding a base class for usage errors. Each program keeps its own exception type, and the template parameter leaves those types alone. Program-specific handling stays inside run: midi still maps std::invalid_argument to kExitInputFile, now only around the import, info and export commands. Each lambda returns a plain int on its fallthrough path, via int(kExitOutput) or int(kExitUsage), so its deduced return type is consistent. Tests should pin down three things: a bad option exits with code 2 and prints the error's message, help and version still print, and argc of zero is accepted.